When several protocols are compared in one plot, a curve has no record of which protocol it came from. Curves need that association so the display can group, color or label them by protocol. Ordinary channels and difference curves still belong to no single protocol.

The curve settings class already holds the pen, the bounds and scale range, and the visibility and legend flags. Nothing in it says which compared protocol a curve was loaded from. Code that wants to treat the curves of one protocol together therefore has no reliable source to ask. Working it out from names or from the order of the curves would be fragile. The cleanest fix is to store the protocol as a plain integer, with an accessor, next to the other per-curve state.

I use a 0-based index, and -1 means "no single protocol". That covers both ordinary channels and a difference of two protocols. The default is -1, so existing curves behave as before. The setter folds any negative value to -1, so only one sentinel ever exists. The places that build comparison curves still need a look so they set the index, and difference curves must be left at -1. A test should pin down three things: the default is -1, a non-negative value round-trips, and any negative input reads back as -1.